Saving the runners' list from the panel's save button gives the user no sign of what happened. The dialog closes, nothing further appears, and the user cannot tell whether the file was written or where it went. After a successful save the user should see a confirmation that names the saved file's full path.

Today, once a save from the panel's "btnSalvar" finishes, the only message box the user sees is the save dialog. The panel test pins exactly that: one seen box, with no error. The controller-side tests point to the rest of the work. Saves now show a progress step while they run and end with a message built by SavedListText around the full path. SaveAs takes an optional SaveProgress so a save can report how far it has got and be cancelled. The panel save should follow the same path, so it confirms just as the failure list does.

The panel test has to loosen from exactly one box to at least two. Whether the progress window appears depends on timing, since it shows only if the save is still going when asked. So I should not count boxes exactly. Besides that there are at least two, I only assert that the last box holds SavedListText(FullPathText(saved)). That needs report_export.h and save_dialogs.h included, plus HasText. The existing check afterwards, that SaveRowsCsv gives the same core file, stays as it is.